Before building, the SFX editor gives no way to check the script for mistakes. A misspelled task name, or a task given too few arguments, goes unnoticed until the archive misbehaves. I want a "Check Script" command that lists the errors, warnings and notes with a count summary in the status bar. Picking a finding should move the caret to its line. "Create New Archive" should run the same check first. It should refuse to build when there are errors. With warnings only, it should show them and build only if I close the list without picking one.

Today "Create New Archive" takes the editor's unsaved text and builds straight from it. The existing test relies on that when it reads the package back. Nothing looks at the script for problems first. A task line such as "MesageBox: hi" or "MoveFile: a" goes into the build unremarked. I want one checking pass that both commands share. It collects findings with their line numbers and a severity. Judging by what I want the test to expect, the unknown command counts as a warning and the MoveFile with a single argument counts as an error. The pass probably reuses whatever parsing the build already does, so the two cannot disagree. That still needs a look.

For showing the findings I'll use the existing choice-list dialog. A plain message box would give the text but no way to jump to a line. The list gives me a picked index, or -1 when it is closed. The caption tells the two entry points apart: "Check Script" or "Create New Archive". Picking an entry sets the selection to the start of that finding's line, using LineIndex. I list findings in line order, so with a four-line header the index maps to line 5 or 6 as expected. With no findings, Check only reports " Check: 0 errors, 0 warnings, 0 notes" and opens no list.

The build gate has three outcomes. If there are errors, the list is still shown but nothing is built. The status reads " Nothing built: …" with the counts, and the caret stays put even when the list is closed. If there are only warnings and the user picks one, the user wants to fix it. So I move the caret, skip the build and show the plain Check summary. Closing the list lets the build go on to " Done creating sfx". The counts need proper singular and plural forms, such as "1 error" against "0 errors".

The test runs each case in a fresh editor with the caret at the start. It resets the fake choice list with scripted picks and answers any message box with No. For each case it checks the status text, how many times the list was called and with which caption, the caret position, and whether the output file exists.